A device simulator shares its state file with other running programs. When another program writes a new setting, for example the clock time, a running instance only sees it at its next save. That means a read of the seconds can return a stale time. The simulator needs a cheap way to notice that another program has touched the file since it last read or wrote it. Then it can pick up the newer setting before answering a read of the time, without re-reading the file on every request.

Today the state file keeps an open handle, a read-only reason and a dirty_ flag. Nothing records what the file looked like when it was opened, so the only way to learn about another program's write is to read the records again. Reading on every read of the seconds costs too much. On Windows I will take the last-write time and the size from one GetFileInformationByHandle call on the open handle. The POSIX file gets the same pair from fstat, using st_mtim in nanoseconds and st_size. A stamp_ pair holds the values at the last mark. changed() compares the current values with it, and mark() refreshes it. Comparing both values covers writes that keep the size and writes that land within the timestamp's resolution but change the length.

The edge cases matter. mark has to run right after open, before the first read, so the baseline is the file as opened. It also has to run after each successful rewrite, because our own writes bump the modification time and would otherwise look like another program's. If the stat call fails, or the file is closed, changed() should report no change rather than a false alarm, so the current values start as a copy of the stamp. The caller, a new take_newer_setting on Device, runs from deliver whenever a request points at the seconds, before the tick is added. Tests should pin down three things: no change after our own rewrite, a change after an outside write, and that the newer setting is taken before the seconds are read.